When a workbook is written but no spreadsheet program can open it, the warning only says the workbook "could not be opened". That reads as if the save itself failed. Users should be told where the file was saved, as a full path, and that they can open it themselves with any spreadsheet program.

Right now ShowWorkbook asks workbookOpener() to open the file. If that fails it warns "The workbook <name> could not be opened" and returns false. By the time we get there the file is already written, so the message points at the wrong problem. It also shows whatever name the caller passed, which may be relative. I'll keep the same Prompter::Warning and the same false return. The message becomes two sentences: first where it was saved, then that no spreadsheet program could open it, so they should open the file with one. For the path I'll use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I fall back to the name as given. That needs <filesystem> included.

In this test the name is already absolute, so the expected text is exact. Both tests now pin the full wording, not just a find on the path: this one and the table-export one. The table-export test also expects exactly one prompt and checks that the file exists, which confirms the warning comes after a real save. I'll update the expected string here to match.